The image compositing code names the fields of its overlap record in snake_case (`source_x`, `source_y`), while the project is moving struct data members to camelCase, as the image buffer's `alpha_stride` is also due to become. The mix makes the code harder to read and review, and new code keeps copying whichever style sits nearest. I want this file brought in line with the convention and formatted as the formatter expects. Compositing must behave exactly as before: same clipping, same copy, blend and SSE2 paths, same alpha handling.

The file holds an `Overlap` record in an anonymous namespace. It describes the part of a source image that lands on a destination: the source column and row of its first pixel, the destination column and row, and the size. `find_overlap` fills it by calling `overlap_axis` once per axis, writing the source offset and the extent, and then sets the destination position to the requested position plus the source offset. `compose_each`, `compose_copy` and the SSE2 branch of `compose_image` read the source offsets to find the first source pixel in each row, and the alpha plane row as well when the destination has one.

Nothing here is broken. The need is naming. Free functions in the file are snake_case (`find_overlap`, `compose_each`, `image_row`), and that matches the free functions being renamed to snake_case elsewhere, such as `wrap` and `evaluate` in the expression evaluator. Struct data members, though, are moving to camelCase: `CImageBuffer::alpha_stride` becomes `alphaStride`. Locals keep snake_case, so the local `alpha_stride` in `flip_image_rows` stays as it is. Following that rule, `source_x` and `source_y` become `sourceX` and `sourceY`. The single-word fields `x`, `y`, `width` and `height` need no change.

I could leave `Overlap` alone, since it is private to this file and nothing outside can see it. But the point of the pass is that a reader can tell a member from a local by its shape, and a file-local struct is read just as often. I rename the fields and update every use: the two `overlap_axis` calls and the destination arithmetic in `find_overlap`, the row and column lookups in `compose_each`, the pixel and alpha-plane memmoves in `compose_copy`, and the row pointers passed to `compose_run_sse2`. This file reaches the alpha stride only through `image_alpha_row`, so the `alphaStride` rename in the header needs nothing here. It compiles whether or not the header changes with it.

The renames shorten some lines, and the formatter then wraps them differently. The `std::memmove` call in `compose_copy` now fits with its arguments aligned after the open parenthesis. The `compose_run_sse2` call moves `o.width` onto the line with the source pointer, with `mode` on the next line. These are layout changes only. The argument order, the `static_cast<int64_t>` widening before multiplying by `L::kBytes` or 4, and the `L::kBpp != 24 || !destination->alpha` guard all stay the same. I check that no argument is dropped or swapped while rewrapping. In the memmove especially, the destination comes first and the source second, with the byte count third.

The compiler will report any use I miss, so the build is the first check. Beyond that, a test should compose a source placed at negative x and y, so that both source offsets are nonzero and a swap of the X and Y fields would show. It should cover the copy path at 24 bits with and without a source alpha plane, checking that the destination alpha is either copied or set to 255, and the SSE2 path on a 32-bit image. Comparing these outputs with results recorded before the rename pins down that behaviour is unchanged.